Filesystem calls in this file, such as closing the descriptor held by ScopedFd and opening the base directory for ConfinedPath, go straight to the operating system. Tests cannot intercept them to inject failures or observe behaviour. They should route through the same replaceable I/O layer the rest of the project is moving to.

Right now ScopedFd's destructor calls ::close on any fd_ that is not negative. ConfinedPath::open_base calls ::open on base_ with O_PATH, O_DIRECTORY and O_CLOEXEC, after setting errno to ENOENT and returning -1 in an early case. Because these are direct libc calls, a test has no seam to make an open fail or to count closes. The other files in the project (UniqueFd, open_below, the tree extractor, StorePart, sync_directory) are being moved onto corvel::io(), so this file should use it too rather than get its own wrapper or a link-time override.

The io layer's open probably always takes an explicit mode, so open_base passes 0. That is harmless because it creates nothing. The destructor's guard against negative fds and the errno on the early return stay as they are. Other raw calls further down this file, including ConfinedPath::open, still need a look. A test should install a fake io, check that destroying a ScopedFd closes its fd exactly once, and check that a failing open in open_base returns -1 with the injected errno.